During an instrument update, the length word for the firmware or bitstream image is written before anyone knows whether the image itself can be produced. If the image then turns out to be unusable (missing, bad digest, early stream end, wrong size), the sequence stops at the data step. By then the instrument has already been told to expect an image that never arrives. Each image should be fully produced and checked before its length word goes out. A bad image should stop the update with nothing written about it, only the existing error log and a return to idle.

Today `refresh` calls `startImageWrite` in both steps. In the length step it serializes the kind through a clone of `lengthNode_`, and in the data step through a clone of `dataNode_`. It only checks whether the resulting `writeBuffer_` is empty. The image is built and checked only when the data node serializes. So a problem with the image shows up only after the length step has passed its check and the length word has been started. The existing comment already says a request must not follow an image that was not written. The same rule should hold for the length word.

My plan is to produce the image in the length step, before anything goes out. I serialize the kind through `dataNode_` into a member buffer, and the length word is started only if that buffer is non-empty. I could simply serialize the data node twice, once to check and once to write. That would redo the whole image work, possibly including a digest over a large image, and the two runs could in principle disagree. Keeping the checked bytes and handing them to the writer in the data step avoids both. To do this I split `startWrite` into two parts. One serializes a value through a node copy into any vector, and the registered node keeps its own value as before. The other starts the chunked writer on given bytes with the node's address and bulk flag. `startWrite` remains for the length word and other plain values.

Edge cases. The data step should still work if its staged buffer is empty, so it stages again before writing. After moving the buffer into the writer I clear it so no stale image carries over into the bitstream step. On failure the existing error message and the store of `kIdle` stay as they are. The header comments for the class and the file need to say that each image is produced and checked before its length word.

The tests should show that for an image that cannot be produced, the device writes nothing to the length register and goes idle with the error logged. They should also show that on the good path the length word and the data chunks come out as before. The test harness is probably worth moving into a shared support header so other update tests can reuse it.